The drawing decisions that Arrange makes for each detailing member are lost when the model is saved and opened again. These decisions are a beam's laid bar lines, its short anchorages, a column's stance (direction, segments, joints, axis label) and its links. Export now draws from those decisions alone, so a reopened model can no longer be exported without arranging it again. The detailing side files need to keep each member's decisions exactly as they were made. Files written by earlier versions must still open, and their members simply come back without decisions.

Today `DrawingElementLines` writes the detailing member count line and then the DNCAUKIEN blocks for member types and arch axes. `ReadDrawingElementFile` checks the count and reads those tables. Nothing in either place touches `TDetailingMember::Decisions`. The drawing job no longer rederives bar lines from `Marks`: `BeamBarLines` walks `member.Decisions->BeamBars`, and column links come from the decisions too. So a model reloaded from `<base>.dam` and `<base>.dnv` ends up with every member undecided. Export would then have to name each one as arranged by an earlier version.

I'll keep the decisions in the `.dnv` between the count line and the first block, one line per item, keyed by the member's record number in `.dam`. Readers of the blocks never look there, and a line whose first field is unknown is probably passed over by older readers, which is what the header comment of the file relies on. I could instead widen the `.dam` records, but that would change a fixed record layout and break the files already written. Rederiving on load would defeat the point, which is to draw what was decided and nothing taken anew from the model. Each member's group opens with `BTCAUKIEN n digest`, the digest in 16 hex digits. It is followed by BTTHANH, BTNEO, BTHUONG, BTDOAN, BTGOI, BTTRUC and BTDAIPHU lines. Reals go through `std::to_chars` so they read back bit for bit, and a non-finite value is written as 0 rather than as text the reader would reject.

The reader has to be strict, because a half-read decision set is worse than none. It stops at the first section keyword. It skips lines that don't start with "BT". It rejects any BT line whose record number falls outside 1..count, any item line before its member's opening line, and a second opening line for the same member. It also rejects a bad hex digest, a wrong field count, and integers that are not whole or not below 1e6 in magnitude. A segment's turned flag must be exactly 0 or 1. The axis label is the rest of the line after the record number, so blanks inside it survive. Link lines need at least segment, faces and bar count, and any further numbers are the held bars. A segment line is written only for indices present in depth, width and turned, with skew defaulting to 0. The direction line is written only when the stance has segments or joints, so a beam carries none.

When the reader fails, it reports the file and the line number through a new `TextId::BadDrawingDecisionLine` and returns Faulty. The type and axis tables have not been touched at that point, so the detailing is still taken whole or not at all.

`ReadDrawingElementFile` gains an optional out-parameter for the decisions, indexed by record. `ReadDetailingSideFiles` attaches them to `DetailingMembers[n]` only when the `.dam` read succeeded, bounded by both sizes. Records with no decision lines stay `nullopt`, and that is how earlier files read. The header declaration and any other callers of `ReadDrawingElementFile` need checking for the new parameter and the `<optional>` include.

Tests should pin down several things. A save-and-reopen round trip must leave the beam bars, anchorages, stance and links equal, reals exact. A `.dnv` without decision lines must still read and leave the members without decisions. A malformed or out-of-range decision line must make the file Faulty, name its line, and leave the model's tables as they were. An axis label containing blanks must come back unchanged.